When a backup folder lock has to wait because another live process on this computer holds the folder's lock file, or a taker's second "break" file, the user only sees the generic message that we are waiting for the backup. It doesn't say who to wait for. The wait should name the holder instead: its process number, this computer, the folder, and which file says so. If the reason for waiting changes during a long wait, the log should say each new reason once. Otherwise people cannot tell which program to close or check.

Today `waitFor` takes a mode and a path. After a short moment of quiet retries it either hands those to the wait runner or logs `BackupFolderLock::waitText(mode, path)` once, then polls `tryOnce` until it succeeds. The text is fixed when the wait starts, so it can only give the generic wait for the folder. Yet the constructor's `tryAcquire` often fails for a more specific reason: the in-process shared count and the kernel lock are fine, but `takeLockFile` finds the lock file, or a break file, naming a live process. `m_taking` probably knows that holder and can phrase the wait through its own `waitText()`, but nothing asks it.

I'll change `waitFor` to take a function that returns the current text instead of a fixed mode and path. The wait runner gets the same function, so a UI can show the latest reason. In the log path I keep a list of texts already said and log each new one once. That way a wait that moves from "the folder is busy" to "process N holds it" is reported without repeating itself every poll. The loop becomes a do-while: ask for the text, log it if it's new, sleep, then try. I could have passed a pre-built string, or re-logged on every change. But re-logging on every change would flood the log if the reason flips back and forth, and a fixed string can't follow what the wait is actually waiting on.

To know when the holder's text applies, `tryAcquire` needs to record why it failed. I'll add `m_lockFileBusy`, cleared under the registry mutex at each attempt. It is set in the failure branch only when our own process isn't the blocker (`f.shared <= mine`), the folder is `unlockable`, and there's no refusal. A refusal already ends the wait and throws, so it must not count as busy. `waitingFor()` then uses `m_taking->waitText()` when busy and non-empty, and falls back to the generic `waitText(m_mode, m_path)` otherwise. Because the flag is reset every attempt, a later failure for another reason goes back to the generic text. The cancelled path's wait for `backOwnSharedHolds` keeps the generic shared text.

The wait-runner signature changes, so every place that sets a runner needs updating. That includes the tests' cancel runner and probably a GUI runner elsewhere, which still needs a look. The file also needs `QStringList`.

Tests should pin down the exact text of the named wait. It gives the pid, this host's name, the folder, and the lock file path, with ".break" added when a live breaker holds the second file. The generic text should remain for cases that name nobody, and each distinct line should be logged once. The test will need the English translator installed so the message ids turn into readable text, and a new "live breaker" setup where a live child's lock text sits in the break file.